Today the calculator window owns every job window. File > Layout Sheet, File > Open Job and the exit check all go through it, and a job window has no way to bring the calculator back. A new job started from the calculator is also built from whatever text the fields show, even when the railpin count was typed but never calculated. Job windows should be managed by the program as a whole. A new job should take the calculator's inputs and increment, and should take the count only when the results on screen were actually worked out for it. Both windows should offer the same increment names.

At the moment frmMain builds a JobWindows in its constructor and hands it a lambda that returns shownTexts(*ui). The layout, open and exit menu handlers call straight into that object: openFromCalculator(), chooseAndOpen(this) and readyToExit(). JobWindows then builds the first section from the texts through calculator_section::newJob, picking the decimal point out of QLocale itself. Because the calculator owns the manager, nothing above it can wire job windows back to the calculator. It also means the calculator has to know about job windows at all.

I'd rather invert this. frmMain emits newJobRequested with a snapshot, emits openJobRequested, and takes an exit check as a std::function through setExitCheck. Whoever creates both windows, probably the program's startup code, connects them. JobWindows gains a showCalculator callback that it attaches to each frmJob's calculatorRequested signal. I considered keeping ownership and only passing a back-pointer, but that leaves the cycle in place. Signals keep the calculator ignorant of job windows. If no exit check is set, File > Exit simply exits, which is the right default.

The snapshot is length, width and maximum gap as typed, plus the increment denominator from cboIncrement's item data, plus currentCount. That count is the real addition. It should be present only while the results on screen belong to the fields. Calculate resets it on entry. It sets it only when the outer and inner distances were both written, the denominator is at least 1, the count is positive and whole (floor equals itself), and the gap is above zero. A separate textChanged connection on txtRailpinCount clears it whenever the count is typed anew. There are some cases to watch. A count of 3.5, a count of zero, no increment selected (value_or(0) fails the test), or a zero gap all leave it empty. If results.failure is thrown after the results were written, the count may still be set, and that seems right because those results are what the user sees. I still need to check what txtLength_Change and the other field handlers do. If a field change does not recalculate or clear results, currentCount could outlive its fields. I also need to check whether anything Calculate writes into txtRailpinCount would fire the reset after the count is set.

The increment table is duplicated between frmMain and frmJob under two translation contexts. I'll move it into one shared place with a default index, so both combo boxes show the same names through shownName(). The existing "frmMain" and "frmJob" translations for Quarter, Eighth, Sixteenth and Thirty Second will probably need to move to the new context. frmJob also carries its own problem colours and localeDecimalPoint copy. Those can go to shared helpers, and frmJob can start from layout::newJob().

Beyond this file, JobWindows::openFromCalculator takes the snapshot instead of reading calculatorFields. Main has to construct JobWindows with both callbacks and connect the two frmMain signals and the exit check. The header needs functional and optional, and it drops the JobWindows forward declaration.

Tests should pin down several things. snapshot() carries no count before any Calculate, and none after typing a count that was not calculated. It carries the count after a Calculate with a whole positive count and a positive gap, and none with a fractional count or no increment. The denominator matches the selected increment. Each menu item emits its signal. An exit check returning false keeps the program running.